When a dialog control is taller or wider than the scrollable client area and focus moves to it, the dialog should scroll so the control's start is visible. Today the behaviour for such oversized extents is unspecified. The start is what the user needs to see first.

positionShowing in DialogGeometry takes a content extent [first, last), measured in pixels from the content's start, and returns the scroll position that brings it into the client area, or as much of it as the positions reach. Among equally good positions it picks the one nearest info's position, so a control already in view doesn't move the view. The contract says nothing about an extent longer than the client area. In that case there are many partial views of the control, and "nearest the current position" could land on its middle or end. That hides the control's start, usually its label or first field. I state the rule in the declaration's comment. All of such an extent cannot be seen, so its start must be. The implementation probably has to be checked to match. The rule goes before the tie-break: the start must be in view first, and only then does the tie-break pick the nearest position.

Edge cases are an extent exactly as long as the client area, which should show it all, and one longer by a pixel. Another is an extent whose start sits beyond the last reachable position, where clamping still applies. A further case is the initialClient/currentClient difference that changes the effective client size. Tests should check, for an oversized extent, that its start is visible when scrolling from above, from below and from a position inside it. They should also check that fitting extents already in view keep the current position.